The rule for drawing a dish from its parts is written out separately in several places: the counter drawing in the game, the contact-sheet tool and this picture-making tool. Each one works out the picture and mask cells itself and hard-codes the rule that parts 17 and 18 sit 16 pixels lower. If that knowledge changes, the copies can drift apart, and then the tools would no longer show dishes the way the game does. Every place that draws a dish should take part placement from one shared source.

Today this file's draw_part takes a raw part number. It calls part_cell and part_mask_cell, picks an offset of 16 when the part is 17 or 18, and copies the picture pixel wherever the mask pixel is black. main walks the menu's parts string with for_each_part, which hands over a uint8_t. Other places repeat the same rule. Form1::counter_step in the game has its own masked_draw and draw_dish, and the contact-sheet tool parses hex pairs by hand. That repetition is the reason for this change.

My plan is a dish module, screen/dish.h, that describes each part once as a DishPart with its picture cell, its mask cell and its vertical offset dy. It also provides a for_each_dish_part walker, plus masked_draw and draw_dish helpers that work on a Screen. This file works on its own Picture and does not blit with And and Invert, so it cannot use draw_dish as it is. I keep its pixel loop and have it read d.picture, d.mask and d.dy from each DishPart. I update the includes to match the moved headers, base/codes.h and platform/native/native.h, and replace screen/cells.h with screen/dish.h. I also rewrite the comment: mask black means the picture shows, and mask white stays see-through.

The edge that matters is the 17/18 offset. It now lives only in DishPart.dy, so a test should check that for_each_dish_part reports dy of 16 for parts 17 and 18, and 0 for all the others. A second check should confirm that the scene this tool draws for menu[0] comes out the same pixel for pixel as before.